The tests for the device USB id check the same thing twice. One table covers how UsbId::parse reads a "vendor:product" text. A separate test sets the QTX_MOVA_USB_ID environment variable to a few hand-picked values and checks what deviceUsbId() returns. That second test covers only four cases: unset, an override, empty and malformed. So most malformed forms that the parser rejects are never checked against the environment path. Every parse row, plus the case where the variable is unset, should also show what deviceUsbId() picks for that text.

Today the parse test walks a table of rows. Each row has a name, a text, whether it is accepted, and the expected vendor and product. For each row it checks UsbId::parse against preset sentinel values. deviceUsbIdFromEnvironment has its own small data table of QByteArray values and expected strings, where an empty expected string means the build's QTX_DEVICE_USB_ID. It only covers four cases, so it says nothing about most of the rejected forms in the parse table, such as "vendor only" or "vendor and colon". The rule is simple: an accepted text wins, and anything else falls back to the build's id. So both tests describe one mapping.

I'll fold the environment check into the parse test instead of widening the second table. After the parse assertions, each row also puts its text into QTX_MOVA_USB_ID, or unsets the variable when the text is null, and reads deviceUsbId(). The expectation is the row's vendor and product when it is accepted, and otherwise the vendor and product parsed from QTX_DEVICE_USB_ID. The variable is unset right after the read so it does not leak into later tests. The "unset" case needs a new row with a null QString, kept apart from the existing "empty" row. The code must test isNull, not isEmpty. Otherwise an empty value in the environment and a missing variable would be treated as one case. The old "override" row is covered by the accepted rows.

One thing I need to confirm is that a null text passed through toStdString parses as rejected and leaves the sentinels alone, the same way the empty row does. The test should then pin down that every rejected text, null or not, gives the build's id, and that every accepted text gives exactly its parsed pair.